The eight distortion coefficient keys (k1 to k6, p1, p2) are spelled out twice, once by the writer and once by the reader of camera files. Nothing keeps the two lists in step. The key names and their order should be defined once, so the writer and the reader cannot drift apart. The stereo pair intrinsics writer should also stop building its key names at run time.

Today writeDistortionLines calls out.real eight times with literal keys, and cameraFromMap calls required with the same literals. It nests k4 to k6 under the extended flag and requires k1, k2, k3, p1 and p2 for any radial model. If someone renames or reorders a key in one place but not the other, the reader rejects files the writer produced. I want one table of key names in file order, next to the model names in this header. Beside it goes a matching table of pointers to the BrownConradyExtCoeffs members, so both sides can loop over index 0 to 7. The reader skips indices 3 to 5 unless extended. Nothing happens for non-radial models. The member pointers must line up with the keys, so I keep both arrays together in one spot.

The stereo writeIntrinsics pastes the camera prefix into a fixed 32-byte buffer with memcpy and appends the suffix with strcpy. I replace that with constant key arrays for cam0 and cam1. Tests should round-trip each distortion model and check that the written key order and the stereo key names stay the same.